The PDF printing benchmark covers only one case today: the whole 176-team standard tournament, printed in portrait. It never measures the result matrices printed in landscape. That path has its own cost, because each matrix head has to find the part of a club's name that tells it apart from the others. Club names that start alike, such as two "TSV Neu…" clubs, are exactly where that work gets expensive. I want benchmark cases that print only a first round's result matrices across the page, for groups of 8 to 12. One case should use names that differ early and one names that share long prefixes. As with the existing case, the resulting PDFs should be saveable for inspection.

Right now BM_DruckPdf176Teams builds the 176-team tournament, opens it as a document and then runs the whole print loop inline. That loop sets an A4 portrait layout with 5 mm margins on the application printer, plans and prints a Druckjob into a PDF file in the temporary folder, counts pages and bytes, and copies the file to "druck_176.pdf" when QUARNEL_BENCH_PDF is set. Orientation and the saved file name are both hard-coded. A second benchmark can't reuse any of this without copying the loop.

So I'll pull the loop out into a helper, pdf_drucken. It takes the state, the document, the page orientation and the file name to save under. The existing benchmark then just builds its document and calls the helper with Portrait and "druck_176.pdf". Its printed output and counters stay as they are. The copy target becomes the folder plus "/" plus the given name. I declare the helper before the benchmarks so they read top-down, and define it after them. The BENCHMARK registration moves up to sit under its function. I could have made the 176-team benchmark itself parameterised, but a tournament whose print flags are limited to the result matrices is a different fixture, so a helper is cleaner than Args that switch between fixtures.

For the fixture I want 50 teams built with leeres_turnier(MODUS_STANDARD, 50, 10). The system is set by its formal string to "[(8,9,10,11,12)]", which should give one round of groups of 8 through 12; those sizes sum to 50. I still need to check that spielplan_erzeugen really lays out those groups. If it returns anything other than KEIN_FEHLER, the builder returns nullptr and the benchmark skips with the same message as the other one.

Naming goes by position within the group: the team at place p gets namen[p % namen.size()]. That way every group's first team carries the first name, and each group contains a run of names from the list. With twelve names, no name repeats within a group of up to 12. Places with a negative Teamindex are left alone, since they're probably empty slots.

Printing has to be narrowed to one thing. I clear every round's Flags and the global druckparameter Flags, then set runden[0].Flags to DRR_ERGEBNISMATRIX, so the job prints only the first round's matrices. I include the druckparameter header for that constant.

The benchmark takes one argument. With 0 it uses twelve animal names that all start with different letters, so a head can be settled from the first characters. With 1 it uses pairs that share long prefixes and differ late. Examples are "TSV Neustadt"/"TSV Neuburg", "1. FC Sand"/"1. FC Sandhausen" (one is a prefix of the other), "TuS Neuenkirchen"/"TuS Neunkirchen", and "Team 1 Nord"/"Team 10 Nord". One pair contains "ß", written as the Latin-1 byte \xDF. That assumes set_name takes Latin-1 bytes, which I still need to confirm, because otherwise the string is malformed UTF-8. Both cases print in Landscape and save as "matrizen.pdf" or "matrizen_gleich.pdf", so both PDFs can be kept from one run.

What the benchmark needs to pin down is that both variants open and print without skipping, that page and byte counters come out, and that the gleich variant's PDF, read with pdftotext, shows heads that actually tell each pair apart. The difference in timing between Arg(0) and Arg(1) is the search cost I want to watch.